The debug text for slot positions spells out its own loop for writing each group's slot numbers as a bracketed, comma-separated list. Other debug text does the same by hand. List formatting should be shared so these outputs stay consistent and simpler to maintain.

Today `append_slot_positions_debug` writes each group's schema, then `": ["`, then loops over the slot list. It puts `", "` between entries, converts each with `std::to_string`, and closes with `']'`. `feature_text` elsewhere has the same shape for quoted base-feature names. I'd rather have one list writer in `support/text_forms.hpp`, called as `append_list(out, range, separator, per-item callback)`, than keep copying index-and-separator loops. A simple join-to-string would need a temporary and would not fit callers that quote or append names in place. A callback that writes straight into `out` handles both uses.

The brackets should then come from `append_list`, so this caller drops its own `[` and `]`. The visible text must stay `schema: [1, 2]`, and that needs checking against the helper. A test should pin the exact debug string for a group with no slots (`[]`), one slot, and several slots. It should also cover more than one group, to confirm the outer `", "` and closing `}` are unchanged. `feature_text` changes the same way and probably needs the same check.